Several source files in the project are laid out in ways that do not match the formatting the rest of the codebase follows. Lines run past the column limit, and brace-initialised tables and enums are packed several entries to a line. Examples are the fuzz target's in-memory I/O helper, its seek-offset table and its byte table for a canned WAV file, plus some tests and an enum of controller states. Running the project's formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the fuzz target, MemoryIo is a one-line function whose body the formatter moves onto its own line, though it fits within the column limit. The offsets array in ReadAndSeek packs five SeekOffset pairs across two lines. The byte vector for "good.wav" in LLVMFuzzerTestOneInput is hand-wrapped into rows of twelve bytes, laid out along header field boundaries. None of this is wrong as code. It just isn't what the formatter emits, so anyone who runs it on a touched file gets unrelated hunks. I want the layout these files would have after a clean formatter pass, nothing more.

I'm taking the formatter's output as-is rather than hand-tuning it. For example, I could keep the WAV header grouped by RIFF, fmt and data fields and fence it off from formatting. But that brings back a special case the formatter can't check, and the comment above the vector already says what the bytes are. So the bytes get reflowed into the formatter's aligned columns. The seek offsets go one per line, since the formatter breaks a braced list that overflows that way. The same rules apply in the other files: the enum with kControllerIdle through kControllerStopping goes one enumerator per line, the Case table in the Windows test is split, and a long MakeWav call is wrapped.

The risk is changing a value while reflowing. The byte vector matters most. It must still hold the same 44 header bytes in the same order, including 236 and 200 for the two size fields and 0x22, 0x56 and 0x44, 0xAC for the two rates. The resize then appends the same 200 bytes of padding. Verification means rebuilding the fuzzer and running the existing tests, and checking that a second formatter pass leaves these files unchanged.